When the game's folder cannot be found, for example when the program starts from its own folder with no stored game path, preparing a benchmark should stop and tell the user. It must not touch the files of the wrong folder, and the user's autoexec.cfg must stay as it is.

GamePreparation holds the folders, dialogs, autoexec files, demo installer and registry settings, but it has no way to look at the disk. So PrepareGame can probably go ahead with whatever bench::Folders holds. If the game path is empty, paths built from bare file names are relative. With the current folder set to the program's folder, they point at the program's own files. Composing the autoexec or placing demos there would be wrong.

I'll inject a const platform::FileSystem& next to the folders. I'll add a private GameIsWhereItWasFound that PrepareGame checks first, probably by checking that the game's executable exists in the found folder. On failure it tells the user through dialogs_ and returns false. I'm putting the check here rather than in AutoexecFiles or DemoInstaller because this class runs the preparation and can refuse before either of them does anything. Every place that builds GamePreparation needs to pass the file system, and those still need a look. The end-to-end scenario should pin that, with hl2.exe gone, Path empty and the current folder set to the program's folder, the benchmark does not run and the user's autoexec.cfg is still there on every way out, with no autoexec_old.cfg left behind.